After a protect run on the command line, the user has no way of knowing where the run's record was written. The run now keeps a manifest that lets `quorlane-cli restore` undo what the run did. The path to that manifest needs to show up in the text listing and in the JSON output. Without the path, users who want to undo a run have to go looking for the file themselves. Scripts that read the JSON also need a stable field, one that is null when no manifest was written.

Today the protect command ends by calling writeListing or writeJson with the results tree, the host and the summary. writeListing prints each entry and then the final status line. writeJson builds a const ordered_json document with status, cancelled, pages and counts. Neither output mentions the run's manifest. RunSummary now carries a manifest path, which is empty when the run touched nothing or when no folder would take it, so the information is there for the command to report.

For the listing, I'll pass summary.manifest into writeListing as an extra parameter. After the status line I'll print one line that names the manifest and says that quorlane-cli restore undoes the run. The path goes through listingText, the same helper used for entries. If the path is empty I print nothing extra, because either the run touched nothing or the run has already given its own message about why no manifest exists. In quiet mode nothing is listed, and that stays as it is.

For JSON, I'll drop const from the document so I can add a "manifest" key after it is built. An empty path becomes an explicit null rather than a missing key, so consumers always find the field. Otherwise I use putPath, which probably handles paths that aren't valid UTF-8 the same way pathObject does for entries. The key lands after counts. Tests should cover three cases: a run that writes a manifest shows the path in both outputs; a run that touches nothing gives "manifest": null and no manifest line; and a quiet run prints no listing.